Base64 and hex encoding are written again and again across the codebase. There is a hand-rolled Base64 in the Ruby and Docker setup code, an OpenSSL-based one in the HTTP client that other modules reach into through download headers, and hex loops in the auth callback. Credentials need one shared, well-tested encoder so that every Basic header and every secret is encoded the same way, with no copy-paste drift.

In this file, `Credentials::BasicHeader` and `Credentials::Secrets` call an unqualified `Base64`. `CreateTemp` calls an unqualified `Hex` to turn six random bytes into a temporary file name. These names probably resolve to helpers that live elsewhere, and the HTTP client's own `Base64` built on `EVP_EncodeBlock` is going away. Rather than keep local copies, I am moving everything onto a single `base::Base64` / `base::Hex` pair declared in `base/encoding.h`. Here that means including that header and qualifying the three call sites.

The same sweep touches the Ruby setup, Docker setup, registry client, pushkit, HTTP client and auth callback. Those drop their own encoders or their `download/checksum.h` dependency. Any local `Hex` in this file should be checked and removed if nothing else uses it. Behaviour must not change: `Secrets()` must still list the exact Base64 form that appears in the Basic header, or redaction would miss it. The random temp suffix must still be lowercase hex of the six bytes. Tests should pin `base::Base64` against padding cases: inputs of length 0, 1, 2 and 3 bytes, and non-ASCII bytes, since the old hand-rolled versions each handled the tail in separate code. They should also check that `Hex` is lowercase and two characters per byte, and that `BasicHeader` for a known username and password matches the expected string.